When a seasonal pack is applied and the record of the files it wrote cannot be saved, the failure is silent today. The install reports success, and the next update removes the files named in a stale record, so files get left behind. A failed save should fail the install with a clear error message. The files that were written should still get removed on the next update.

Right now recordSeasonalPack calls the static SeasonalInstall::recordPack. That one function parses the note, builds the document and writes it with writeWhole. It uses the mkpath result only to skip the write, ignores the write result, and returns the record anyway. So the backend goes on to update seasonalId and seasonalRevision as if nothing went wrong, the install finishes normally, and the old record on disk still lists the previous revision's files. I am splitting the parsing into a static packRecordOf and making recordPack a member of m_seasonal that returns bool and fills in an error. The member can then hold the unsaved entries per build and mark the pending Apply stage so it fails rather than finishes.

In the backend, a note that names no pack still returns early. When the save fails, I emit launchError with the message, return, and leave the build's seasonal fields as they are. The index check follows only after a successful save. A test should block the state file by putting a directory in its path, then check for the "Could not save" message and the aborted install, that the revision stays at 1, and that a later revision cleanly removes the unrecorded files.